The button bar reads the file's two edit permissions, editvolgorde and editnietgestart, by comparing them to 1 in several separate places. The rule that only the value 1 allows an action should be stated once. Every check should then follow it, so the checks cannot drift apart.

Today zetknoppen, wisselnietgestart and ruleFor each compare state.editvolgorde or state.editnietgestart to 1 inline. zetknoppen builds EditButtons from the two comparisons. wisselnietgestart bails out when editnietgestart is not 1. ruleFor enables the send when a change has its matching permission. The meaning is the same everywhere: 1 allows, any other value allows nothing. Still, it is repeated, and someone could later write a different test, such as treating nonzero as allowed. That is the same kind of cleanup as moving the path parts behind accessors on AppState. AppState is becoming a class, so the header's forward declaration changes from struct to class.

I am adding two small free functions in the knoppen namespace, mayReorder and mayMarkNotStarted. Their header comment says they are the one place the permissions are read, and the three call sites route through them. I keep them as free functions on a const AppState& so the header keeps only the forward declaration. Behaviour does not change. A test should pin that 1 enables and that 0, 2 and other values disable, in EditButtons, in wisselnietgestart returning false, and in SendRule.enabled. Other places that compare these fields still need a look.